Fonts with CFF (OpenType) outlines cannot be embedded correctly. Every embedded font is assumed to take six PDF objects, so the Type0 font numbers in the combined document's font resources come out wrong. Those numbers need to be right for documents that mix TrueType and CFF faces.

In CombinedWriter::writeClosing, type0Of(k) is computed as firstFont plus kObjectsPerEmbeddedFont times k. That holds only while every font takes the same six objects. A CFF face writes a CIDFontType0 descendant and a FontFile3 stream and has no CIDToGIDMap stream, so it takes five objects. Once a CFF face is present, every later Type0 number is off by one per CFF face before it. The font resources then point at the wrong objects, and the INT_MAX check on type0Of(fontCount) checks the wrong total.

I will build a prefix-sum vector of Type0 numbers of length fontCount + 1, starting at firstFont. Each entry adds embeddedFontObjectCount for that font. When fonts is null it falls back to kObjectsPerEmbeddedFont. type0Of then indexes into this vector, and the overflow check still works on type0Of(fontCount). I prefer this to a closed formula, because per-font sizes make any closed formula wrong. FontObjects::type0Number/count and the test document builder need the same per-font counting. A test should combine a CFF face with a TrueType face and check each /F reference and the object total.